Every target and dependency name in a rule goes through join-and-simplify, and today each one costs several heap allocations: a joined string, a vector of components and the result string. Rule loading does this for every name in every rule, so the allocations add up. I want the common case, short names, to be joined and simplified without touching the heap, while the results stay exactly the same as now. That includes ".", "..", repeated slashes, absolute names and the "/" root. Paths of any length must still work.

Right now join_simplify glues prefix, "/" and name into a new string and passes it to simplify_path, unless the name is absolute. simplify_path then splits the text with components(), which probably drops empty and "." parts, because the loop never checks for them. It pushes string_views into a kept vector, popping on ".." unless the last kept part is itself "..", and drops a leading ".." when the path is absolute. Last it builds a third string. On the add_rule side, each target and each dep goes through prefixed_path and is then interned. That is several allocations for a name that is usually a few dozen bytes.

The vector is not needed. A simplified path can be folded straight into its output buffer. Each new component is appended after a "/" unless we are at the root. On "..", I scan back from the end to the last "/" beyond the root to find the last kept component. If there is one and it is not "..", I truncate to just before its separator. Otherwise the ".." is kept for relative paths and dropped for absolute ones. This is the same rule the vector encoded, so outputs should not change. The output never grows past the inputs, so prefix + name + 2 bytes is always enough: one byte for the joining slash or the leading "/" or a lone ".", and one for the NUL. I check that bound before writing anything. That way a refusal returns SIZE_MAX and leaves buf untouched, instead of computing the exact simplified length first. It is cheap and predictable, even if it sometimes refuses names that would have fit.

Both join_simplify and simplify_path then become thin wrappers. Each sizes a std::string to that bound, writes into it and resizes. So simplify_path has no length limit and does one allocation. An empty prefix means "no prefix", and an absolute name discards the prefix as before. Both being empty is now an internal_error. An all-cancelled relative result becomes ".". An absolute one that climbs past the root stays "/".

In add_rule, a small helper uses a 1024-byte stack buffer and falls back to join_simplify when the call refuses. Clean-hook targets need "///" appended, so I shrink the cap by the tail length and copy the tail in after. An empty name is mapped to "." first, so an empty prefix plus empty name cannot hit the internal error. I should confirm this matches what prefixed_path did with empty names. The "already exists" diagnostics can then print the interned text of the id instead of a local string.

Edge cases worth care: "/top" plus "../../.." must give "/". "a" plus ".." must give ".". Leading "./" and doubled slashes must vanish. "sub/dir" plus "../x.o" must give "sub/x.o". Relative leading ".." must pile up and not cancel each other.

Tests should pin the buffer contract exactly. With a 16-byte buffer, seven plus eight bytes of input needs 17 and must be refused with the first byte unchanged. Seven plus seven fits exactly and gives "abcdefg/hijklmn". A second test should run simplify_path on a path of 600 "d/./" repeats, well past the stack buffer size, with and without a run of extra slashes and a trailing "x/..". This shows long paths need no caller buffer.